The test helpers header spends lines on things that carry little. The SKIP_WITHOUT_CLIP macro is split across three backslash-continued lines, and the Rows helper has a comment that only repeats its signature. Make the header more compact while keeping the tests' behaviour the same.

The shared header for the app tests declares TestApp, TestClip and the SKIP_WITHOUT_CLIP macro. The macro is a bare if followed by GTEST_SKIP with a message about sox and lame, and it is broken over three lines with continuation backslashes. One line holds it more readably and leaves no continuation to get wrong. I am keeping its form exactly as it is: still an unbraced if with the streamed message, so existing uses expand just as they do now. Wrapping it in do/while would change how callers must write it, and that is outside this tidy-up. The comment above Rows says only "the first limit rows of the phrase list", which the name and the default argument of 5 already convey, so it can go.

This belongs to a wider compaction across the test sources, such as merging declarations and folding assertions. Each of those needs its own check that nothing it tests is lost. No new test is needed for this header. The existing suite should build and pass unchanged, and tests still skip when the clip cannot be made.